The debugger's runtime state and the client hook table live in standalone globals beside the VM's state object `vm`, not in it. They should belong to `vm`, so that everything the runtime keeps sits in one place and is set up with it. Start-up, launching, loading, the debugger client and the tests should all reach them there.

Right now this file defines the zero-initialised `g_debuggerClient` hook table. `LaunchVM` checks `g_debugger.debugMode` and a non-null hook before it waits while paused, and again before it sends the end event with reason "normal". An empty hook still has to mean that no client is linked in, so the null checks on `waitWhilePaused` and `sendEvent` stay. Only the place the state comes from changes. I'll move the hook struct out of the launch header and into the debugger-state header, and include that header from the launch header so existing users still compile.

Every reader of the old globals has to switch: the client's command queue and link-loss handling, the loader's check that skips quickening, `main`, and the tests. If `InitVM` sets up `vm` as a whole, anything written into `vm` before it runs could be lost. So I'll call `InitVM` before `MqttStart` as well as before attaching the debugger. A test should still check that loaded code is quickened only when debug mode is off.